When the last copy of a SQLite database handle goes away, the file should be closed completely, including removal of its write-ahead log. Today the statements that data classes run through the shared statement cache keep the connection alive. A transaction that cannot begin should also fail cleanly, with its statement and the engine's message, and leave no transaction open. The purchase-order data code reads every result straight from a live query, so it keeps that connection pinned. It needs to keep working, on both engines, once statement results no longer depend on a live query.

The purchase-order data class runs all its reads through `m_sql.exec`. It binds the result to a `QSqlQuery &`, steps it with `next()`, reads columns with `value()` and calls `finish()` when done. `readLine` and `readItem` take a `const QSqlQuery &`, and the lookups for a single order, its facts, its lines, items, vendors, stock on hand, the order lock and the received layer costs bind a `QSqlQuery &`. Because the query object is reached through the cache, it probably keeps a prepared statement, and with it the connection, alive beyond the owning database copies. That would explain why the SQLite file is not closed whole when the last copy goes.

The shared executor is moving to hand back a `db::CachedRows` instead of a live query. This file then has to follow. Every local reference becomes `db::CachedRows &`, and the two row readers take `const db::CachedRows &`. The calls keep their shape: `next()`, `value(i)` and `finish()` are all still used as before, so I am relying on `CachedRows` offering those same three. The `#include <QSqlQuery>` can go, because nothing here names `QSqlQuery` any more. I still need to check that the `CachedRows` declaration reaches this file through its existing includes. If it does not, I will include its header directly.

I could write `auto &q` everywhere and leave the type to the compiler. I prefer spelling the type out, so a reader sees this is not a live cursor. I could also have `CachedRows` expose its underlying query, so the old readers keep working unchanged. That would defeat the purpose, because the live query is what holds the connection. The item unit columns are a separate case. `items::readItemUnits` gains an overload for `CachedRows`, and `readItem` probably reads its unit columns through it, so that call needs no change here.

Some cases need care. `lockOrder` appends `database().forUpdate()` to its select, and on PostgreSQL it relies on the statement taking a row lock inside the current transaction. With `CachedRows` the select still runs when `exec` is called, so the lock is taken at the same point. I should confirm that caching the rows does not delay execution. The chunked `items(numbers)` lookup reuses one cached statement per chunk size. The `IN` list is built from chunks of at most 300 numbers, and a fresh `CachedRows &` is taken on each pass, so nothing from one chunk carries into the next. `stockOnHand` falls back to 0 when `next()` finds no row, and that has to hold for an empty result here as well.

The other call sites move the same way: the stock movement code, the item-units reader and wherever else `m_sql.exec` results are bound. Some `QSqlQuery` references may remain in places that use a query directly rather than the cache. Those can stay as they are.

For tests, the existing purchase-order tests should pass unchanged on both engines, since results are read the same way. The new SQLite transaction tests pin down the goal. The first holds a write open on a second connection and sets `busy_timeout` to 10. A transaction that cannot begin must then fail with native code "5", a message containing "database is locked" and "BEGIN IMMEDIATE", and leave `inTransaction()` false. The next transaction must begin once the other connection commits. The second test runs kept, undone and lost transactions and then drops the last copy. The "-wal" file must exist while the copy is open and be gone after it closes.